The scoped enums TOperation and TComponentStateItem each carry a hand-written list of constants that repeats every enumerator so that callers can write opInsert or csLoading unqualified. That list has to be kept in sync by hand whenever an enumerator is added or renamed. The short names should stay available with no duplicated lists.

Right now each scoped enum is followed by one inline constexpr constant per enumerator, each set to the qualified value. That is six declarations repeating what the enum already says. If someone adds a component state item, for example, and forgets the matching constant, the short name is silently missing. C++20's using-enum declaration brings every enumerator into the enclosing scope. It gives the same unqualified spelling while the enums stay enum class, so there is no implicit conversion to int and no leaking into arithmetic. Switching back to plain enums would also expose the names, but it would lose that strong typing and change how TSet<TComponentStateItem> interacts with the values.

The main thing to check is that the project compiles as C++20 or later. Another point is that the names become using-declarations rather than variables. Code that takes the address of opInsert or binds it to a const reference expecting an object would behave differently, so I should grep for that. I also need to rule out clashes with other names such as csLoading in the same scope. A compile test that uses the unqualified names in a switch and in TComponentState set operations would pin down the behavior.